The recolor search opens each candidate package and reads its whole index just to decide whether it is a recolor, even though most packages turn out not to be one. Whether a package is a catalog object can already be told from the index's type IDs alone. Recoloring should be decidable the same way, with exactly the same answers as the full-index test. Then a scan only pays for the whole index, and for one open of the file, when a package actually qualifies.

Today gfblnIsRecolor walks a vector of IndexEntry. It returns false as soon as any TypeID matches one of the eleven excluded types that only an object's own package carries, such as BHAV, GMDC and OBJD. Otherwise it answers true only if both an MMAT and a TXTR were seen. findRecolors calls readPackageIndex for every package before applying this test. isCatalogObjectByTypes already works on a ByteView of packed 4-byte types, so I want a matching isRecolorByTypes. I will pull the loop into a template in an anonymous namespace, iterating ByteView values. That way both entry points share one rule instead of two copies that could drift apart. gfblnIsRecolor gathers views of each TypeID. The by-types version slices the buffer in steps of 4 while at + 4 <= size, so a trailing partial type counts for nothing, as in the catalog test. An empty input gives false because neither flag is set.

The search then holds a single PackageResourceReader per package. It checks indexTypes() first and asks for index() only when the types say recolor. firstMaterialOverride should read through that reader rather than a path. The reader's index calls should probably name the file in the error context the same way path-based reads do, which needs a test. Classification tests should check the new function against gfblnIsRecolor for every case. They should also cover the exclusion at either end of the index and a trailing partial type that does not spoil a recolor.